The catalogue file reader's tests have grown past what they need to say. Several cases repeat what other cases already establish, one test fuzzes thousands of random strings against a chain of string helpers, and the float table lists many inputs that differ in no way that matters. Some tests also reach into the reader's row-level helpers and line count instead of its reading behaviour. I want a shorter suite that still pins down framing, cleaning, report dates, release dates and float reading, so that it is quicker to read and change and fails only on real breakage.

The reader's tests currently cover one behaviour from several angles. RowsAreFramedSplitAndCleaned reads two rows and checks the report date, the fields and the release date, and it also asserts that lineCount() is at least 2. A separate test, ReportDateIsNothingWithoutItsTagAndEmptyWithoutItsEnd, builds two whole catalogues: one to show that a missing tag gives no report date and no rows, one to show that a tag with no end gives an empty but non-null date. OneRowAloneAndItsFields calls readRow and fieldsOf directly. CleaningIsTheThreeCleanersInTurnForAnyText runs 3000 seeded random strings against unescapeString, replaceHTMLTags and replaceKnownExtraHTMLEscapedValues. The float table holds about fifteen cases.

The difficulty is weight, not wrong results. The random cleaning test effectively restates the current implementation of cleaned() as a composition of three helpers, so it ties the test to how cleaning is built and pulls StringFunctions and QRandomGenerator into the file. The readRow and fieldsOf checks are on internals that the framing test already drives through the public reader. The lineCount check is a loose lower bound that says little. Most of the float cases are variations on the same prefix parse.

I would rather trim than restructure. I keep the framing test, the release-date equivalence test and the float test, and drop the rest. The one piece of the report-date test I still want is the subtle one, that an unterminated tag gives a date string that is empty and not null. That fits in two lines at the end of the framing test, since constructing a reader from just the opening tag is enough to ask for reportYMD(). The cases with no tag, and the readAll counts in the report-date test, go. Whether anything else pins them down still needs a look before I rely on that.

For the float table I keep the cases that each say something different. "  3.5abc" is the ordinary prefix parse. The null QString is the empty input. "4,5" must read 4 and never follow the user's locale. "1e999" is out of range and reads as none. The long zero-padded literal has to be read whole. Signs, lone dots, a bare exponent and non-ASCII digits go; they are narrower edge cases, and the edge cases I keep stay as documentation of intent.

The release-date test rebuilds the fields and then overwrites index 16 itself. I give fieldsOf a releaseDate parameter that defaults to "2009-03-05", so existing callers keep their date and this test passes the date straight in. The per-date comparison currently checks has_value() against isValid() and then compares the millisecond values. Comparing the optional with std::optional(alone.toMSecsSinceEpoch()), or std::nullopt when the date is invalid, says the same thing in one assertion, and the date text stays in the message. The check that escaped and plain forms read the same stays.

Once the cleaning and random tests are gone, the QRandomGenerator and StringFunctions includes can go too. QDateTime and DateFunctions stay because the date checks use them. The remaining tests should still pin down the trimmed behaviour: rows framed and cleaned, the report date read, the empty-but-present unterminated date, each release date matching its standalone parse, and the kept float readings.